Each settings fuzz target hand-writes the same round-trip check: parse arbitrary bytes, save, parse the saved bytes again, and abort if the second save differs. The copies can drift apart. Every settings fuzzer should run one shared, identical check, while keeping what each target tests.

Right now this fuzzer wraps the input in a QByteArray. It runs TitleSettings::fromBytes and then toBytes, does that a second time on the result, and calls std::abort when the two outputs differ. That is exactly the property I care about: no crash, and the writer's output is a fixed point of the reader. But the same few lines are probably copied into the other settings fuzzers, so a tweak to the check, such as a size cap or another comparison, has to be made in each copy.

I'll move the body into a templated settingsRoundTrip<T>(data, size) in a shared header. The template needs only T::fromBytes and toBytes. TitleSettings must still offer both, and the other fuzzers should move to the same helper. The header has to bring in what the entry point still uses, which is uint8_t and size_t, and it has to keep the abort-on-mismatch behavior. That way an existing corpus still finds the same failures.